With a document open, the main window's menu bar has File, Edit, Program, Setup, View and Help, but no Window menu. Users working with several documents cannot cascade or tile them, cannot step to the next or previous one from the keyboard, and cannot pick a document from a list, including hidden ones. There is also no list of recently used files. I want a Window menu with Cascade, Tile, Next (F6, Ctrl+F6) and Previous (Shift+F6), followed by the open documents. I also want recent files listed above Exit in the File menu, so that moving between documents and reopening work matches what users expect of a Windows-style editor.

The command table in Rows() builds every menu item from Command rows. Each row names its popup, its group within that popup, its keys and its help anchor. The Popup enum stops at File, Edit, Program, Setup, View and Help. PopupTitle, which turns a Popup into its translated title, lives at the end of this file behind a switch on those six values. The comment above Rows() describes the menus in that same order, and the document menu bar holds six pop-ups. Nothing in the table reaches the document windows as a group.

The first step is to insert Window between View and Help in the Popup enum, since the enum order is the order on the menu bar. Window then needs its own groups. I add kWindowArrange for Cascade and Tile and kWindowCycle for Next and Previous, so a separator falls between the two pairs the same way the View and Edit groups are split. All four are InDocumentMenu only, because with no document there is nothing to arrange. I reuse the MFC-style IDs ID_WINDOW_CASCADE, ID_WINDOW_TILE_HORZ, ID_NEXT_PANE and ID_PREV_PANE rather than inventing new ones. The handlers are new CMainFrame members: OnWindowCascade, OnWindowTile, OnWindowNext and OnWindowPrevious. Next takes F6 with Ctrl+F6 as an alternate key, and Previous takes Shift+F6 with Ctrl+Shift+F6, which is what users of MDI programs reach for. All four point to main-window.html#window in the help.

The list of open documents and the recent files cannot be static rows because they change at run time. So the frame fills them on aboutToShow, in main_frame_windows.cpp, and the frame needs to find those pop-ups. That is why PopupTitle moves out of this file and its header and sits next to the Popup enum. There its declaration is visible wherever Popup is. The switch itself still has to be written somewhere, and that spot needs a look, with a Window case returning "&Window". I could have left the switch here and only added a case. But the title belongs with the enum, and the frame code that looks up menus by popup should not depend on the command-text header.

There are some edge cases. Next and Previous should wrap round the ends and skip hidden windows, while the list in the Window menu still shows hidden documents so the user can bring one back. Ctrl+F6 must not clash with any Edit key; IsEditCommandKey reads the table, so I should check it does not start treating these keys as edit keys inside grids. Cascade and Tile also have to leave hidden windows alone. I also update the comment above Rows() to describe the Window menu and to say that recent files precede Exit.

Elsewhere, the caption now follows the active document, so the constructor keeps the app title and calls UpdateCaption. CMainFrame gains changeEvent, Recent() and PopupMenu(). The settings gain a "Recent File List" read and write, and a RecentFiles class handles the list.

Tests should pin down the menus as built. With a document open there are seven pop-ups, and the one at index 5 is "&Window" with "&Cascade", "&Tile", a separator, "Ne&xt\tF6" and "Pre&vious\tShift+F6". Help moves to index 6. Without a document there are still three menus. Cycling order and the recent-file list deserve their own tests in the frame code.